When a conversion reads every mail again itself, the scan before it still reads each mail's subject, times, header fields and attachment names, only for them to be thrown away. The scan should record no more than where each mail is, so conversions do less work. Embedded items such as a meeting's appointment must still be found, and the written files must stay the same as before.

Today the export handle carries a single `keepContents` flag. When it is false the scan skips bodies and recipients, but `export_handle_export_message_header` still reads the subject and the rest of the header. It also takes the name of every data and item attachment. The conversion throws that work away, because it reads each mail once and takes its name and time from that read. A boolean cannot express "only the location", so I am replacing it with a `MailDetail` choice on `ScanRequest` and on the handle: `Listed` or `WhereOnly`. That means including the scan driver's header here.

In the `WhereOnly` case, the header export sets `location` before the early return, then numbers the record, stores it and raises `MailFound`. Attachment export still has to open item attachments, because an embedded meeting's appointment belongs in its folder's calendar. Data attachments are skipped, and no names are collected. `ConvertOne` and `RunHeadlessScan` callers pass the enum. The conversion test should check that a `WhereOnly` run writes the same files as `Listed` runs. That includes subjects that name files by their own rule, a missing subject, and arrival times that show up as file modification times.